The extcap option-parsing test fills unset serial line settings with fallback values of 9600,7,2,2, and those numbers match values the test rows themselves pass (rate=9600, line=19200,7,2,2). A field that is dropped or filled from the wrong source can then still give the expected text. The fallback should be unmistakable, so the test proves that each unset setting takes its default independently.

The test's describe helper prints "line=" whenever any of baudRate, byteSize, parity or stopBits is given. It gets the values from options->lineSettings with a default of {9600, 7, 2, 2}. The first capture row expects rate=9600 and line=19200,7,2,2, so byte size 7, parity 2 and stop bits 2 appear both as the defaults and as real input. Probably any of them could come from the default instead of the argument and the row would still pass. The 9600 default also matches the LIN rate in that row.

I will change the test default to {1200, 8, 0, 0}, which shares no field with the values the rows pass. The --parity odd row then expects line=1200,8,1,0: parity 1 comes from the flag, and baud, byte size and stop bits each visibly come from the default. I will also update the comment above that row so it names the new default. Other rows that print a line setting should still be checked against the new default, and any that relied on it will need a new expected string.